When the viewer reads its temporary picture file back, a read that fails looks the same as reaching the end of the file. Both come back as zero bytes. We can't tell a cut-short file from an I/O error, so the viewer can't print a line that names the real cause. Callers need to know why a read stopped, and that reason must still be available after the file is closed.

Today files::BinaryReader::read returns a byte count. Zero means "nothing more", and nothing records whether that came from end-of-file or from a failed read. The viewer's read-back path probably needs that difference so it can report, say, the strerror text for EIO instead of "the file ended after N of M bytes". I want the reader to keep the reason as a std::error_code, exposed through error(). It should be empty at end of file, set when a read fails, and kept through close() so it is still there after cleanup. A fresh open clears it. I prefer this to making read return a signed value or an error code, because existing callers that only count bytes stay as they are. Whether open clears it on failure as well still needs a look.

For the test, I open a directory. It opens for reading, but read is refused with EISDIR. That gives a real failure without any fault injection. The test checks four things: a normal file reads to its end with no error set, the directory read sets errc::is_a_directory, that error survives close(), and reopening the normal file clears it and reads normally again.